When a new entity is added, the editor also draws it straight onto the screen, over the trail and marks still on display. The screen should instead keep showing the trail and marks until their time is up, then show the updated picture, so the screen always matches the picture.

Today DrawNewEntity draws the newest entity onto the picture when the picture is current: no job running, repExact_, RepBmp present with the same view and the paint size. It then always calls JG->GLDrawNewest on *canvas_ as well, whatever happened with the picture. If the picture was stale, the draw failed, or GLNewestCovered says later entities lie over the new one, StartRedraw(false) is called. That unconditional screen draw is the problem. The screen gets the entity on top even when entities drawn after it should cover it. It is also stamped over a trail and marks that are about to go away.

I'll drop the screen draw and let the screen keep the trail and marks. The picture is probably shown once their time elapses, likely through the MarkTimeElapsed path, though that needs a look. I won't move the draw to a later point or redraw the screen eagerly, because the picture is already the single source of truth. The picture logic and the redraw condition stay as they are. A test should check that right after adding an entity the screen still shows the trail and marks. After the time is up, the screen should equal RepBmp, including in the covered case once the redraw finishes.